The window-arrangement logic sits in the UI layer, yet it decides how the native window should be placed for each session phase. That is app-level policy rather than UI rendering. It should live alongside the app driver so the UI stays presentation-only, and the tests should follow it there.

The test currently includes "ui/window_arrangement.hpp" and calls ui::window_arrangement_commands. That function maps a core::WindowMode plus monitor bounds to a sequence of window commands, and for AllScreens the sequence is windowed, restored, bare, fixed, a position and an inner size. None of this touches drawing, so keeping it under ui ties the UI layer to window-management policy that the app driver already consumes. I am moving the header and implementation to app/window_arrangement.hpp and dropping the ui sub-namespace, so the function sits directly in hollesmirn::native, which is where this test already lives. I prefer that to a using-alias left in ui, which would keep the wrong dependency direction alive.

The other callers also need updating: probably the app driver and any build file that lists the source. The tests should keep asserting exactly the same command sequence, for example at -1920x0 and inner 3840x1200 for the given bounds. That way the move is shown to change nothing in behaviour.